The export command's messages exist only in English, and they are built by gluing string pieces together. Its help text, usage errors, failures, notes and the unreadable-count message can't be translated. The count message picks its plural with a hard-coded `== 1` test, which is wrong for languages with other plural rules. Every user-facing text in export should become translatable, using whole sentences with named placeholders, so a translator can reorder the wording around paths and counts. The error messages should also read as proper sentences, each beginning with a capital letter and ending with a full stop.

Today ExportCommand writes all of its text as literal English. The help description is a plain string passed to the Command constructor. The usage errors are lowercase fragments such as "export takes at most one folder" and "--output needs a folder". The failure messages are assembled with `+`, for example `DisplayPath(start) + " is not a folder"` and the five-part message about the output folder being inside the exported folder. The link-out notes and the folder warning are written as "kelvane-cli: note: " followed by the escaped text. Report builds the unreadable count from `std::to_string`, then picks "folder or function file" or "folders or function files" by testing whether `tree.unreadable == 1`.

None of this can go through a catalogue. Concatenated pieces never form one sentence a translator can see, the word order is fixed, and the singular/plural test only matches English-like rules. The other commands (check, search, create) are being moved onto the i18n helpers in Translate.h, so export should use the same calls. That keeps one catalogue with consistent wording, for instance the shared "The folder is empty." and "{path} is not a folder." strings.

Each kind of message maps to one helper. The constructor's description gets wrapped in `N_` rather than `Tr`, because it is probably built before any locale is chosen; marking it only for extraction leaves the lookup to whatever prints the help. Fixed errors go through `Tr`. Messages that carry a path use `Say` with named placeholders, so "{output}" and "{start}" can move freely within the sentence. The unreadable count uses `SayPlural` with both full sentences and the count cast to `unsigned long`, which lets the catalogue's plural rules choose the form. The singular now says "marks it as unreadable", agreeing with its subject, which the old fixed "them" did not. The errors become capitalised sentences with full stops, matching the other commands. The first error now names the command: "The export command takes at most one folder."

For the notes, I keep the "kelvane-cli: " prefix outside the translation and put only "Note: {note}" through `Say`. The prefix is the program's name and is not translatable, but the word "Note" is. The note text goes in already escaped by EscapeLine, so escaping is unchanged. One thing to check: if a placeholder value itself contains something like "{path}", `Say` should not expand it a second time. I should confirm how the substitution behaves. Messages passed through from elsewhere, such as `begun.message()`, `placed.message()` and `args.error`, are left as they are; they come from other code.

Beyond this file, the new strings have to be extracted into the message template, with `N_` among the recognised keywords. Tests or scripts that compare stderr against the old lowercase wording will need updating. The search command drops its local Plural helper in the same move.

Tests should pin the default-locale output exactly. They should cover "The export command takes at most one folder." for two positional arguments, "An html reference is a folder of pages: give --output DIR." when html is asked for without --output, and the "is not a folder." failure with its path. The output-inside-export message should show both display paths in order. The unreadable report should get both the count of one, with "marks it", and a larger count, with "marks them". Note lines should keep the "kelvane-cli: Note: " form. Exit codes from UsageError and Failure should stay the same.